Running `taiyi-cli case judge add --help` (or any judge subcommand with --help but no case number) fails, because the required positional case ID takes "add" as the number and rejects it. Help for each judge subcommand should show, and a missing ID should still give a clear error.

Today the judge subcommand declares its positional ID with `->required()` and a `WholeNumber(1, INT_MAX)` check. When someone types `case judge add --help`, the parser tries to fill the required ID from the first word and grabs "add", which fails the number check before help can appear. I will drop `required()` from the option, keep the range check, and note in a comment why the parser no longer enforces the ID. The ID is then checked in `RunJudge`.

The missing ID must still be caught. So at the top of `RunJudge`, before the store is opened, I reject `o.caseId < 1` with a `Fail` message that gives the usage `taiyi-cli case judge ID add|list|edit|settle|remove|features`. This probably relies on `caseId` starting at zero when no ID is given, which needs a look. Tests should pin two things: `case judge add --help` prints help, and `case judge add` with no number fails with that message.